The markup-mode header still uses Hungarian-prefixed names: astrCommentStart, astrCommentEnd, intNumCommentMarkers, blnCharacterEntitiesPossible and blnUtf8. They clash with the style used elsewhere in the code and make the public interface harder to read. The member and parameter names in this header should read as plain descriptive English, like the rest of the codebase. Behaviour must not change. Every caller and test that touches the comment-marker table or these functions has to keep compiling and passing.

The header declares MarkerTable with two arrays of start and end markers, capped at kMaxCommentMarkers, and a count of pairs in force. IsXmlMode checks whether the first start marker is "<?xml". SetMarkupMode fills the table and reports through an out-parameter whether entities may occur. SkipHtmlHead reports a UTF-8 charset declaration through a bool reference. All of these carry type-prefix names such as astr, int and bln. Other parts of the scanner are being renamed to descriptive names in the same pass, so this header would be the odd one out.

I'll rename the table members to commentStarts, commentEnds and markerPairCount, and the out-parameters to entitiesPossible and utf8. I'll also update the header comments that mention the old names. I'm keeping the struct layout and the out-parameter style as they are. Returning a struct or a pair would be a separate interface change, and this task is purely a naming one. Parameter renames in declarations don't affect callers, but the member renames do.

The implementation of SetCommentMarkers, SetMarkupMode and SkipHtmlHead needs the same names. So does the word scanner, which reads markers.markerPairCount to decide whether comments are possible, and both test suites that read the table. I should search the project for any remaining uses of the old member names before building. No new test is needed. The existing MarkupModeTest checks the marker count, the first start marker and that the entry past the last pair is empty. It should keep passing unchanged apart from the renamed fields, and that confirms the behaviour is intact.